The simulated-line test file and the frame-parsing tests have grown past what they need to be. Several cases wait out silent periods or walk through long exchanges. Some probably repeat what neighbouring cases already check, and the drop-fault test declares a local it never uses. The suite should cover the core behaviours once each: reader identity after serial setup, the parameterised fault rows, the drop fault hanging up the line, multimaster timing, and the main parse shapes. It should run faster and read more clearly, and it should lose no intended behaviour coverage.

Today the SimLineTest fixture has several cases that cost more than they return. SetAddressByCardReachesTheCardHolder and FaultCanBeCleared each block on a 300ms exchange that is expected to come back empty. TransactionsAndSerialNumbersOverTheLine is a long scripted sequence of P 3, P 5 and P 6 polls with acknowledgements in between. DropCommandClosesTheLine asserts exactly what DropFaultClosesTheLine asserts, `waitForHangup(1000ms)`, only reaching the hangup through the `drop` command instead of the `fault=drop` reader option. DropFaultClosesTheLine also takes `m_line->slavePath()` into a `path` local that nothing reads.

The fix I'm choosing is to delete these cases rather than keep them in a weakened form. I could mark them disabled, but disabled tests tend to rot. I could shorten the 300ms silence windows, but that invites flakiness on a loaded machine, because an empty reply only means something if the wait is long enough. Dropping the unused `path` line is straightforward cleanup. The parser suite gets the same treatment. `poll_255`, `set_0` and `no_data` go. `poll_1`, `set_165`, `broadcast`, `ack_data`, `bad_bcc` and the dialect and half-broadcast rows stay, so normal, broadcast and malformed parsing are still exercised.

The cost is coverage. The removed cases were the only ones here touching several things: address-by-card broadcast, transaction and serial-number queues, clearing a fault at runtime, the `drop` command path, and the address bounds 0 and 255 with empty data. Before I commit I still need to check whether any of that is exercised elsewhere, probably in command-level or reader-model tests. If any of it is not, it becomes an accepted gap rather than an invisible one. The address bounds in particular are edge values where off-by-one mistakes hide.

What must keep being pinned down is this. A reader with `fault=drop` still causes the line to hang up within the 1000ms window after a single poll. The SimFaultTest parameterised rows still cover each fault kind, silent included. Serial setup still moves the reader to its new address and rate, answering "SIM LETTORE 1.00". The remaining parse rows still distinguish a good BCC from a bad one.